The request class promises two things about redirects that no test checks: it follows only a limited number of them, and an https request is never redirected down to plain http. The test server speaks only plain http, so nothing exercises https at all. I want tests that pin down the redirect limit from both sides (a chain exactly at the limit still succeeds, one more hop fails) and cover https: a trusted certificate loads, a redirect to http is refused without touching the http server, and an untrusted certificate fails before any request is read.

Today oneOutcomePerRequest does everything inline. It sets up a KPLogCapture and an owner QObject, creates a KPHTTPRequest with kJsonBodyLimit and a 200 ms timeout, and records results and the log at failure. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the request pointer is null and checks for exactly one outcome. Everything goes to the single plain m_server. The redirect cap is a constant of 50 in an anonymous namespace in the implementation, so a test cannot build a chain relative to it. I will make kMaxRedirects a public static constexpr on KPHTTPRequest, next to the body limits, and mention the cap in the class comment.

The https tests need the same load-and-wait sequence with a different URL and a much longer timeout. A TLS handshake against a local server can take far longer than 200 ms, so I give those requests 20 seconds. Rather than copy the block, I split it into a load function that returns an Outcome holding the results, the final log and the log at failure, plus a verifyOutcome helper for the "one result with this body, or one failure whose only log line starts with this text" check. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails, and load returns a value, so I wrap the wait in an immediately invoked void lambda. The check that the receiver hears of a failure before the log does stays only in oneOutcomePerRequest, where it already applied.

For the limit, I register "/hops/0" answering "final body", and "/hops/n" for n up to kMaxRedirects + 1 answering 302 with the relative location "n-1". That resolves against the last path segment to "/hops/n-1". Starting at kMaxRedirects means exactly that many redirects and must succeed. Starting one higher must fail with a log line beginning "KPHTTPRequest: Connection failed! Error - Too many redirects". The implementation still needs a look to confirm it counts hops that way and uses that wording.

For https, the test server gets a TLS transport. It wraps accepted descriptors in a QSslSocket with a self-signed localhost certificate and key read from a test directory, so the build has to provide KP_TEST_TLS_DIR and the files. A plain server never touches the TLS library. Trust is a scoped object that adds the certificate to the process-wide default QSslConfiguration and restores the old one on destruction. I hold it in a std::optional so the untrusted row runs without it and leaves nothing behind for later tests.

The secureAnswers rows are as follows. "/final" with trust gives "secure body" after one request read. "/down" redirects to the plain server's "/final" and must fail with "Refused to follow the redirect to" plus that URL, after exactly one TLS request. "/final" without trust must fail and the TLS server must read zero requests, because the handshake never finishes. For that row I match only the generic failure prefix, since the error text depends on the TLS backend. In every row the plain server must have seen nothing, so I clear both servers' request logs first.

The tests must pin down the exact boundary of the redirect count, the refusal wording with the target URL, and the request counts on both servers. Those counts show that the downgrade is refused before connecting and that an untrusted certificate stops the request before any HTTP is sent.